When a launcher starts the program on a Wayland compositor that guards focus, the window can open without focus. This happens because the launcher passes its activation token only as DESKTOP_STARTUP_ID and not as XDG_ACTIVATION_TOKEN. The window should get focus no matter which of the two names the launcher uses.

Today prepareProcess reopens streams, keeps the frame blocks out of the heap, caches the greeting glyphs, reads the request and installs the message handler. Nothing in it touches the activation token. Qt 6 presents only XDG_ACTIVATION_TOKEN to the compositor, so a launcher that sets only DESKTOP_STARTUP_ID, the X11 startup-notification name, hands over a token that goes unused. The compositor then refuses focus to the new window.

I'll copy DESKTOP_STARTUP_ID into XDG_ACTIVATION_TOKEN early in prepareProcess, before the application object exists, so Qt finds the token when it reads it. I don't try to present the token myself. The copy happens only when XDG_ACTIVATION_TOKEN is unset, so an explicit token always wins. When neither variable is set, nothing happens. I also need to update the header comment for prepareProcess. A test should check three cases: the copy happens when only DESKTOP_STARTUP_ID is set, an existing XDG_ACTIVATION_TOKEN is left untouched, and nothing is set when both are absent.